Time text is produced and read in several unrelated places, each with its own rules. The cut planner formats "HH:MM:SS.mmm" for tool command lines, the frame-extraction code borrows that formatter from the cut module, the media info report prints its own hundredths-of-a-second clock, and the command-line cut tool and the editor dialog each parse times their own way. Times should be formatted and parsed one consistent way wherever they appear, so a command line, a report and a typed time agree. Nothing should depend on the cut module just to print a time.

Right now the cut plan source defines `splitTime`, `appendFmtTime` and `fmtTime` and exports them from its header with the `TimeParts` struct. `splitTime` rounds microseconds to whole milliseconds with `std::llround` and then breaks the result into hours, minutes, seconds and millis. `appendFmtTime` snprintf's "%02lld:%02d:%02d.%03d". `fmtTime` clears the buffer and appends. `buildCutCommand` fills its pooled start, duration, pre-seek and post-seek buffers with `fmtTime`. The frame-command builder in the video-to-image code also calls `video::cut::fmtTime`. Meanwhile `VideoInfo` has its own `appendTime` that truncates to hundredths, and the CLI and the dialog each carry their own parsers.

I want all of this in one shared time-text module under foundation/str, with named styles instead of one-off formatters. I could just keep exporting `fmtTime` from the cut header and point everyone at it. That would leave foundation-level formatting inside a media module, and it still would not cover the report's two-digit fraction or the parsing side. So the cut code drops its three definitions and pulls `appendClock`, `kCommandClock`, `splitTime` and `TimeParts` from the shared module. `cutSuffix` keeps calling `splitTime` and keeps using `TimeParts`, now through the using-declarations.

One thing to watch: `fmtTime` cleared its buffer and `appendClock` only appends. The four buffers come straight from `thread::makePooled`, so they are probably empty already, but I need to check that pooled `StrBuffer`s are handed out cleared. Otherwise stale text would leak into the command. The `isZero` lambda compares against the literal "00:00:00.000", so the command style has to give exactly that for zero: two-digit hours, three-digit millis. The old header said hours widen past 99, and the new style should keep that. Millisecond rounding has to stay as it was, since the cut suffix and command times must agree. The old header described that rounding as half away from zero.

Beyond this file, the header declarations go away. The frame command builder, `VideoInfo` (now on a report style) and the dialog all switch over. The CLI's `parseTimeUs` is replaced by the shared parser with a cut-position style, and its error message now mentions m:ss. Tests should pin the command-clock output for 0, a sub-millisecond value that rounds up, values past one hour and past 99 hours, and the exact zero string. They should check that `cutSuffix` is unchanged for lossless and precise modes, and that a frame command built from a fresh pooled buffer contains no leftover text.